Long calculations started from the function windows freeze the application. The status bar shows no progress while they run. The window stops repainting, and there is no way to stop a run partway through. Calculations should report their progress to the main window's status bar. The application should keep handling events while they run, so that the window stays responsive and a Stop button can actually be pressed. This progress reporting and event handling must not noticeably slow the calculation loops. When the main window goes away, progress reporting should go back to whatever was in place before it.

The shared layer has a progress facility, Corvane::LmProgress, through which long loops report steps and ask for pending events. The main window TmWin_MDI does not connect to it, so loop reports and event requests lead nowhere the user can see. The main window already has InitProgress and ShowProgress for its status bar, so the natural thing is a small adapter, a GuiProgressSink, that forwards both calls to the window. I install it in the constructor once the window is set up.

Events need more care. A loop probably asks for events on every step. Calling QCoreApplication::processEvents that often would make the loop far slower. So I add a GuiEventPump that keeps a QElapsedTimer and only processes events when at least 20 ms have passed since the last time, then restarts the timer. Throttling in the GUI adapter keeps the shared code free of timing policy. The status bar control is also moving to a shared progress state that only repaints when something changed, so frequent ShowProgress calls should stay cheap. The function-window template is getting a Stop button wired to the stop flag, and that button only works if events are pumped during the run.

The setters return the previous sink and pump. I keep them in two unique_ptr members, FPreviousProgressSink and FPreviousEventPump. The header only forward-declares the interfaces, so the .cpp includes Progress.h. In the destructor I restore both previous objects early, before the function windows and stores are torn down. That way nothing still running during teardown calls into a half-destroyed window through the sink. One edge case: if more than one main window exists (mainWindows is a list), restoring in the wrong order could reinstall a sink that points at a destroyed window. Whether that can happen still needs a look.

A test should check three things. Installing the main window routes LmProgress reports to InitProgress/ShowProgress. Repeated event requests within 20 ms process events at most once. Destroying the window puts back exactly the previous sink and pump.